The command line has to decide, for any model directory, whether to run it as a multi-model pipeline or as a single model. A GenAI vision-language package (one whose config has vision and embedding sections) should take the pipeline road, just as a directory with an explicit pipeline section does. A plain GenAI text model or an ordinary model directory should stay single-model. A GenAI config that cannot be read should also stay single-model and not be misrouted, and asking whether it is a vision package should return a clear parse error.

The routing decision is probably made by two helpers, `loads_as_pipeline` and `is_genai_vision_package`. The second returns an expected value, so it can report failure instead of guessing. The existing tests in this suite load vision packages as pipelines directly. None of them checks the routing question the command line asks first, so a regression there would go unnoticed. I want one table-driven test covering every kind of directory the router can meet.

The cases come from the fixtures. The `qwen_vl` package must be a pipeline and a GenAI vision package. The broken `no_image_token_id` package must classify the same way. Its brokenness should surface later, at load time, not in classification, so the classifier should only look for the vision and embedding sections. `genai_packages/llama_gqa` is a GenAI text model and is neither. `pipelines/vlm` is a pipeline through its own section, but it is not a GenAI vision package. `basic` is neither. For every fixture the vision check itself must succeed, so I assert on the expected value before comparing. I add a `SCOPED_TRACE` with the path so a failure names the directory.

The unreadable case needs its own directory. I write a `genai_config.json` in which `model.decoder` is the number 3 rather than an object, so the config does not parse. `loads_as_pipeline` must return false for it, keeping it on the single-model road. `is_genai_vision_package` must fail with a message starting "Invalid argument: failed to parse genai_config.json: ". I check only the prefix because the parser's detail text may change. The directory goes under the system temp path, suffixed with the process id so parallel runs do not collide, and I remove it at the end. That needs `<fstream>` and `<unistd.h>`.